An over-long value in update.ini has to be refused. Today, whether it is refused depends on exactly how the INI reader truncates to its buffer, and a reader that cuts a little shorter than expected could hand back a cut value as a shorter one. The check should refuse any value longer than the longest valid one (a digest), whatever the platform's reader does.

ReadValue reads each key twice into a 128-byte buffer, with defaults "0" and "1". It treats a value as possibly cut only when its length plus one reaches the buffer size. That guard assumes the reader always fills the buffer to exactly one byte short when it truncates. If a reader stops a byte or more earlier, which may well happen under Wine or Windows, a cut value slips under the guard and is passed on as if it were whole. I don't want the check to depend on that detail. The longest value any check accepts is a 64-character digest, so I name that limit and size the buffer at four times it. Then anything longer than 64 comes back empty, and however the reader cuts, a cut result is still far over 64.

A test should feed a value of exactly 64 characters, one of 65, and one longer than the whole buffer. It should expect the first to read whole and the other two to be refused, on every target including Wine.